On a shared machine, the single-instance check can be defeated by another user. If anyone else already holds the abstract socket name this program uses for its folder, the program decides a copy is already running and quietly does nothing. Instead, the program should only step aside when the existing holder belongs to the same user. Otherwise it should start normally, so one account cannot block another.

Right now the constructor tries to bind and listen on an abstract Unix socket derived from the program folder. When that fails with EADDRINUSE, it closes its listener and sets claimed_ to false. Then it calls AskFirstCopyForward, which connects to the name so that the connection itself serves as the request to the first copy, and returns. Nothing checks who holds the name. Abstract names carry no filesystem permissions, so any user can bind any of them, and this user's program then refuses to run.

I'll make AskFirstCopyForward return whether the holder is ours. After a successful connect, I'll read SO_PEERCRED and compare the peer uid with getuid(). The constructor then sets claimed_ to the negation of that result. I'm not switching to a filesystem socket or a lock file, because the existing abstract-name scheme works for the normal case and only lacks an identity check. Edge cases: if socket creation, connect, or getsockopt fails, the function reports false, so the program runs rather than silently exiting. Failures other than EADDRINUSE still just return early, leaving claimed_ as it was. Running unclaimed is probably fine, since there is no listener, but how callers treat claimed_ and held_ still needs a look. A test should cover both cases: a holder under the same uid suppresses startup, while a holder under a different uid, or an unreachable holder, leaves claimed_ true.